The recording test double for the model's ports cannot exercise the agent and configuration-table code. FindSessionByUniqueInstanceID always answers -1. The agent configure-update timer is a silent no-op. There is no way to declare configuration clients, and config begin/end events are not captured. Associate-agent list changes are not recorded, and scenarios cannot observe responses as they are sent. Agent and configuration-client scenarios need all of this recorded in the trace stream and visible as state. Without it, they cannot be written or compared line by line.

Today the recording ports answer FindSessionByUniqueInstanceID with a flat -1, whatever the ID. ActivateAgentConfigureUpdateTimer is an empty override in the header. ServerState is hard-wired to 2. SendResponseMSG only writes a "response session N <- ..." line. The ClientDirectory interface is gaining agent operations: ClearClientAgent, AddToAssociateAgentList, RemoveFromAssociateAgentList and AssociatedAgentMRDs. It is also gaining configuration-client operations: GetConfigClients, FindConfigClient, SendConfigBeginEvent and SendConfigEndEvent. The base defaults do nothing or return empty results, so a scenario cannot see what the model did.

The double should hold these as plain public state and emit trace lines. uniqueInstanceIDs maps an ID string to a SessionID. The lookup treats a null pointer as the empty string, so a null argument cannot end up constructing a std::string from nullptr. A miss still returns -1. serverState and maxPrivateCalls become fields so scenarios can drive standby handling. For responses I add an optional onResponse callback, invoked before the line is written. That lets a test inspect or react to the message in place without parsing trace text.

The timer needs to behave like a one-shot arm. If agentTimerRunning is already set, a second activation records nothing. Otherwise it sets the flag, counts the start in agentTimerStarts and logs "timer AgentConfigureUpdate started (3 s)". A test can clear the flag to simulate expiry. FindConfigClient searches configClients by sessionID and copies the match out. The header comment says each config client must also be declared with AddSession to count as live. That liveness check belongs to the model, so the double does not enforce it.

SendConfigBeginEvent formats with snprintf into a fixed 160-byte buffer, hence the cstdio include. The key is printed with %.17g so doubles round-trip exactly in the trace. The key description follows the port contract. Bit 0x100 means no key. Bit 0x20 means the five table keys, which I spell out. Any other bit names the single element through ElementName. I want to check that the longest combination fits in 160 bytes. snprintf would truncate rather than overrun, but a clipped line would make comparisons confusing. SendConfigEndEvent just logs the status.

Association bookkeeping mirrors a per-session map keyed by (AgentID, PeripheralID) to a list of MRD IDs. Adding logs the call and appends the MRD only if it is not already present, so repeated associations stay idempotent. Removing with mrdID -1 drops the whole entry. Otherwise it erases that MRD with std::erase, which needs C++20, and drops the entry once empty. Removal of an unknown pair is a logged no-op. One wrinkle: operator[] on associations creates an empty session map as a side effect, which matters only if a test inspects the outer map size. AssociatedAgentMRDs returns the list wrapped as a single inner vector, or an empty result when nothing is associated.

Tests should pin down several behaviours. A registered unique ID is found, and a null ID returns -1. A second timer activation neither logs nor increments. The begin-event line text for each of the three info-bit branches should be fixed. Duplicate MRD adds must be suppressed. Removal with -1 versus a single MRD should be checked, along with entry cleanup once the list is empty. Finally, onResponse should fire with the session ID before the response line is recorded.